The tool picker's dialog titles, column headers and error messages are looked up through the general foundation resource lookup, and each screen does it its own way. Some calls carry an inline English fallback and some do not. Placeholders are filled by different mechanisms, and if building the "found count" text fails, the label is just not updated. I want all picker text to come from one picker-owned set of messages, looked up and filled in the same way everywhere. That keeps wording and translations in one place and stops silent gaps in the UI.

Today the list picker presenter calls resource_string directly for the machine-list titles and search button, for the tool-list and machine-list column headers, and for message box captions. Its local show_error helper takes a resource key for the caption and resolves it internally. The other presenters and the startup code do the same. A few calls pass an English default inline, such as the "%s/%s" found-count pattern, "Invalid option: %s", and the long "cannot show its dialogs here" sentence. Placeholders go through format_text in one place and boost::wformat in another, and the wformat path catches format_error and returns without setting the found-count text.

I want a single picker-level lookup that owns the message catalogue and does placeholder substitution from a list of wide strings. Every call site then uses the same function, and the inline defaults live with the messages rather than scattered in code. I could keep resource_string and just add more defaults, but that leaves the two formatting paths and the silent early return in place. In the list picker I'll change show_error to take an already-resolved caption string instead of a key. That keeps the helper free of any lookup and makes the lookup visible at each call. The three error paths in on_search and set_active then pass the looked-up title text. The tool-list texts given as literal wide strings stay as they are here.

Several other things change with this. Every file that included foundation/i18n/resources.h switches to the new header. The tool search presenter drops boost/format and builds the count from std::to_wstring arguments. The startup code drops message_text and format_text. The "Started as" log line now comes from ucl::program::command_line_for_log instead of logged_command_line. The catalogue has to supply the texts that used to be inline defaults, and I still need to check what the lookup does with a missing key. It should probably yield something visible rather than an empty string.

Tests should pin down a few things. Every key used by the presenters resolves to non-empty text. Found and total are substituted in order for ta_found_records. The option text is substituted for err_unknown_opt and err_invalid_opt. The captions passed to the list picker's error boxes match the tl_query_err_title and tl_update_err_title messages.